The editor window reads its scale from the preferences only when it opens. When the preferences file later brings a different scale, the open window stays as it was. That happens when a file that could not be read becomes readable, or when another copy of the app saves its choice. Favourites that arrive this way already show up in the UI, so the scale should too. An out-of-range scale that comes in this way should be brought within the limits and written back, just as it is when the window opens.

At the moment the editor works out its scale once, in the constructor, from the preferences tree, and it writes to that tree only in choose(). It never listens to the tree. Because the store reloads its file on its own, a scale that comes in later changes the tree and nothing else. I want the editor to become a ValueTree::Listener on the preferences tree. I'll attach it under the store's write lock, since reloads and tree changes hold that lock, and detach it the same way in the destructor before cancelling any pending update. Reloads happen on the store's thread, so the listener only calls triggerAsyncUpdate(), and handleAsyncUpdate() does the real work on the message thread. valueTreeRedirected should trigger the update as well, because a reload may replace the whole tree.

In handleAsyncUpdate I read the stored value under the read lock and pass it through WindowScale::scaleToOpenAt, the same as at startup. A few cases need care. A missing value leaves the window alone. If the user is dragging the corner, the drag decides the scale. A scale equal to chosenScale does nothing. A value that is not a double, or that has to be clamped, is written back through choose(), and that write triggers one more update, which stops because the scale now matches. The window then either fits its placement or sets the size for that scale.

The write-back exposes a problem in Preferences. Saving over an unreadable file is held back, yet it still counts as a failure and would be reported, so the user would get an alert on every start. I'll make noteSaveResult record a held-back flag that suppresses the report, and make setFailureReporter respect that flag too. The tests should cover a scale of 1.5 and one of 100 arriving from another copy's file. They should check the size, the layout and the chosen scale, and that the clamped 2.0 reaches the disk.